The decision checks are free functions that read global state. They take a global read lock on the decision tables and ask the global rule set, and the BM veto arrives as a mask that the caller has already built. That mask can name categories from a different set of tables than the one the check decides with, for example across a reload. Protocol front ends, tests and fuzzers cannot supply their own decision service. I want the checks to belong to a service object that is made with its decision tables, so that every verdict uses one consistent set of tables, BM flags included.

Right now `check_1_svc`, `check_1_svc_listas`, `check_1_svc_contenido` and `GetCategoryFromRequest` are free functions. Each one takes a `CReadLock` on `klv::filter::g_DecisionTables` around its categorisation and verdict. `Verdict` asks `g_Perfiles->Allow`, or writes "-" as the rule when there is no rule set. The list and content checks receive a ready `CMask veto` from their caller. Nothing ties that mask to the categories of the tables the check ends up holding. If the caller built it from another category set, or the tables changed in between, the veto bits can mean different categories.

I am turning these into methods of `CDecisionService`. The service holds a reference to a `CDecisionTables` it does not own. Each check opens a `CDecisionTables::CView` and decides only with `*view`: the rules come from `tables.rules` and the categories from `tables.categories`. The caller now passes the BM question's raw flags instead of a mask. `Veto` converts them with `g_categoriesmapper->GlobalMaskConversion` against the view's own categories. When the flags are null, or no map was loaded, it returns an empty mask, so the rules decide alone as before.

The request also needs those tables while it is categorised. `CLentTables` sets them on the request when a view is taken and clears them to null when the scope ends. An early return, such as the own-page pass in `CheckLists`, still clears them.

I could have kept the free functions and only swapped the lock for a view of a global. That would leave tests and fuzzers unable to install their own implementation, and the header now describes an `IRequestDecisions` interface. So the service implements it. A small atomic registry (`SetRequestDecisions`, `RequestDecisions`, `RegisteredDecisions`) lets the protocol side find whichever instance is installed. The URL-check adapter that wrapped `CheckUrl` for the old RPC shape goes away, because callers now build a `UrlQuestion` and call the method directly. The interface also needs the extras that protocols used to reach through globals: category names, content download and download-and-check, the default language, and the user alias lookup. These become thin methods.

Where each view is held matters, because it must never span anything that waits. In `CheckUrl`, `PrepareCat` needs the tables, but the group lookup that follows may wait on a directory. So I take a short view just for `PrepareCat` and a second one later for categorisation and the verdict. In `CheckLists`, the group step already runs before the view, so I move `PrepareCat`, the usage record, the log line's start and the own-page test inside a single view. The Skype probe still happens after the view is left.

`CategoryNames` uses `Snapshot()` instead of a view, because its caller writes the names to a proxy afterwards. Names that fail the length check or the second `GetName` become empty strings, so the indexes stay aligned. `DownloadAndCheck` copies the malloc'ed reply into a `new[]` buffer and frees the original. One edge case still needs a look: `Verdict` no longer falls back to "-" when there are no rules, so I am assuming every table set carries rules.

The tests have to switch to calling the service from the daemon. The key test gives the proxy its own category set, in which a category named like the daemon's "juegos" sits at a different index. It then checks that a BM question's flags block exactly what the daemon's juegos covers. That pins the translation to the view's categories. The fuzz decisions class must implement the new interface as well.